Evaluating numeric turns is slower than it needs to be on the hot path. The common small expression shapes should be as cheap as possible where turns are run, while rare deep expressions still evaluate correctly and don't bloat the calling code.

Right now `TNumTurn::Run` switches on `Shape` and handles shapes 2, 3 and 4 directly with `Apply` over the operand pointers. Any other shape falls through with `break` into a general stack evaluator in the same function, which keeps a local `double stack[TNumProgram::MaxDepth]` and loops over `Ops`. Because that fallback lives in the same body, `Run` is large and carries a stack array. So the compiler probably won't inline it into the turn loops, even though most calls take one of the cheap fixed shapes.

I'll split the stack evaluator into its own member function, `RunStack`, marked `[[gnu::noinline]]`. The default case will return its result. `Run` gets `[[gnu::always_inline]]` so the shape switch folds into callers, and the stack machine stays out of line. I'm not forcing inlining of the whole thing, because that would copy the stack loop into every caller. Results have to stay identical: the stack code moves unchanged, and `Apply`, including its divide-by-zero returning 0, is untouched. Tests should check every shape, the default path included, against the old results, with zero divisors among the cases. The attributes are GNU-specific, so compilers other than GCC/Clang-style ones still need a look.